The HUD's bonus slots draw nothing at present, because the bonus-slot drawing routine is an empty stub. Players should see bonus items and jokers rise, settle in the bar and be usable when clicked: a car, a pending lot built, a script call, a manager or parking places. Level 1 should also hint where the joker bar sits before the first joker appears.

Right now MenuSubmenu::DrawBonusSlots is an empty function, so the bonus bar on the head-up display stays blank and clicking a rising item has no effect. I am removing that stub and putting the bonus logic into its own source file, menu_submenu_bonus.cpp, so the HUD file stays manageable. In the header I am adding two public statics. BonusImageName picks the image for a kind, with one variant for grid levels and one for the others, and returns nullptr for kinds that have no image. UseBonusItem applies a clicked item's effect. The private helpers cover drawing an image, the faded joker hint on level 1, repacking the bar, and drawing flying versus standing items.

Standing items should close up to y 110, 220 and so on, but only while nothing is held, so that an item being dragged does not jump. Item indexes are size_t, so I am including cstddef. A test should check that each kind returns the right image on grid and non-grid levels, and that nullptr comes back for kinds without one. It should also check the repacked positions and that the hint shows only on level 1 before its first joker. Anything else that called DrawBonusSlots still needs to be checked.